The find command searches a backup set through a CLI-local wrapper and calls the tree search with the set's tree and generation count by hand. The search should accept a loaded backup set directly, so callers stop repeating that unpacking. For a lone archive with no tree, it should report that no search took place instead of failing.

Today RunFind opens a cli-side LoadedSet and passes set->Tree() and set->Count() into FindInTree itself. That couples the command to a wrapper the library doesn't know about, and it gives no safe path for a set opened with LoadArchiveAlone, which has no tree to walk. I'm moving the entry point into the search header as FindInSet, taking an IncrementalBackup::CBackupSet. It returns false when IsArchiveAlone() is true. Otherwise it forwards to FindInTree with the set's Tree() and Count(). The return value keeps its meaning, false when onHit stops the search, and the header comment now also covers the archive-alone case. RunFind then holds a CBackupSet from OpenSet, and I drop the cli backup_set include from the header that no longer needs it. That header may need <cstdint> on its own afterwards, and other users of LoadedSet probably need a look.

I'm also replacing the hand-rolled walk in PresentGenerations with a CGenerationInfo attached to the updates. It selects each generation and checks Exists(), so presence follows the tree's own merge rule instead of a copy of it. Tests should pin three things. The generations reported for a node with repeated and removed updates must stay the same. A set loaded alone must give false with no hits. An archive loaded through Load must act as a set of one generation.